While a song plays in the player there is no way to hear one channel by itself or silence one. A user should be able to mute or unmute a channel, solo a channel, and clear every mute. Soloing a bus should also keep the channels that feed it, and the effects on its path to the master should stay in place. A muted channel must keep its place in time, so unmuting it sounds exactly as if it had never been muted. The player also needs each channel's last rendered audio so it can show per-channel output.

Song can already render and report each channel's peak from the last render call, using `lastFrames` and the mixer's channels, but it has no notion of muting. The header now says a muted channel keeps rendering and sends silence to every route. That silencing and keeping the channel in step with the song's random source happen in the render path. I still need to check that path so the muted channel's buffer is zero and its state keeps advancing. Here I add the Song-level accessors: set and read one channel's `muted` flag, clear all flags, and copy one channel's two buffers from the last render into interleaved floats. The copy writes `lastFrames` frames with no bounds check, so callers size the destination from `lastRenderFrames()`.

Solo is the part that needs thought. Simply muting every other channel would also mute the buses and the master it passes through, and then nothing is heard. Routes only read earlier channels, so I can use index order and skip a general graph search. One forward pass from the soloed channel marks everything it reaches. One backward pass from the master, the last channel, marks everything that reaches it. A channel stays unmuted when it is on both sets. A third backward pass from the soloed channel marks its transitive sources, so a bus is heard together with what feeds it. When the soloed channel never reaches the master, the path set is empty and only it and its sources stay unmuted, with the master muted as well. The header documents that case. Soloing the master leaves everything that reaches it unmuted.

Tests should pin the solo table on a small layout: a source into a bus into the master, a direct source, an unrouted channel, and a solo on each. They should check that clearing mutes unmutes everything. They should check that a muted song's master equals the other voice bit for bit, and that unmuting matches an unmuted render. They should also check that channel output is the last call's frames, interleaved and after gain.